When loading a saved geocoder fails, the error only describes the bytes the decoder choked on. Someone who pointed it at the wrong or damaged file gets no plain hint about that. A genuine operating-system read failure must not be mislabelled as a bad file.

Right now `decode` hands back whatever `reader.take_error()` holds, or whatever error `ReverseGeocoder::from_parts` returns. Both describe the bytes in decoder terms and never tell the user they probably chose the wrong file. I want to attach a note saying "not a saved geocoder, or damaged". Not every reader failure is about the data, though. `fail_fill` also covers end-of-input and OS errors, and only an OS error means the bytes were never seen. So `MsgpackReader` needs to remember why it failed. I'll add a `failed_in_os_` flag, set in `fail_fill` from `FillOutcome::Code::kOsError`, and expose it through `failed_in_os()`.

Running out of bytes early still gets the note, because a truncated file counts as damaged. `from_parts` failures always get it. Tests should cover three cases: a non-msgpack buffer carries the note, a truncated stream carries it, and a source that reports an OS errno does not.